Loading a very large folder tree keeps a separate copy of each file's extension text in every item, even though most files share a handful of extensions. This wastes memory and allocation work on big first loads. Items with equal extensions should share one copy of the text.

Right now appendFile fills an item through NameSplit::fill and appends it to m_store, so every item's OrigExt, and NewExt which starts out equal to it, is probably its own freshly allocated string. Since QString is implicitly shared, I can assign an already-held string with equal content and let the fresh one go. I keep a small fixed set of recently seen extensions in m_extensions and scan it per item. On a match, OrigExt takes the held copy. NewExt takes it too, but only when it already equalled OrigExt, so a differing NewExt is never touched. On a miss, the extension overwrites the slot that m_nextExtension picks, cycling round. A full hash would also work, but a short linear scan is cheap, bounded, and covers the usual case of a few repeated extensions.

Empty extensions return early. The comparison is exact and case-sensitive, so ".JPG" and ".jpg" stay separate. The header has to declare m_extensions as a non-empty fixed-size container and add the m_nextExtension counter, because the modulo needs a non-zero size. Tests should check that two loaded items with the same extension hold OrigExt and NewExt with the same constData, and that the text values themselves do not change.